The benchmark probe still uses the web engine's view type directly, so the web engine has to be linked into the program and start with it. The program should load the web module only after the first paint. The probe must still record its "loaded" and "previewed" marks, and it must not crash when the web module cannot be loaded.

Today the probe includes QWebEngineView. After the first paint and a zero-delay timer, it connects QWebEngineView::loadFinished on window.browser() to a counter. The first finish marks "loaded" and later ones mark "previewed". MainWindow::browser() now returns a plain QWidget*, and it returns nullptr when the web module cannot be loaded. That breaks the connect, and it also breaks the goal of keeping the engine's headers out of this code. So the probe takes the QWidget* and returns early on nullptr. It then asks the loaded module's table, through LoadWebViews(), to hook onLoadFinished on that view, with the window as context, passing a callback that takes the bool.

A qobject_cast to QWebEngineView would bring the engine's type back into this file, so going through the table is the right way. I call LoadWebViews() without a problem string, because here a failure should stay silent. A browser that is not null should mean the module is already loaded, but that probably still needs a check. A test should confirm that both marks still fire in order, and that a missing module gives no marks and no crash.